With the real-time ray-traced back end, the engine's debug and editor lines are drawn over the finished image with no regard to depth. Lines such as triangle edges or a floor grid stay visible through walls and objects that should cover them, unlike the same draws under a rasterising back end with its default depth test. Lines drawn with the depth test on should be hidden where the render has found a nearer surface. Lines lying on a surface should still show. Lines drawn with the test off, as dep_no_test, should stay over everything.

Today draw_from_memory turns triangle lists into their edges and line lists into lines, multiplies each vertex by line_transform, and clips the pair at the near plane. It then hands the frame only the two projected screen points and a colour through view->add_line. The clip-space w of each end, which is the depth along the view, is thrown away at that point. The overlay pass then draws every line over the render unconditionally. The render job itself is never asked for depth, so there is nothing to compare against.

The fix has two halves. First, keep a, b's w and pass it to add_line, but only when pending_depth_state is negative, meaning no depth state is pending and the default test applies. Any other state passes nullptr, so the line draws over everything as before. Second, turn on the render's depth output in sync_scene: set RENDER_DEPTH to 1, RENDER_D_NEAR to 0 and RENDER_D_FAR to rtrt_depth_far_cm, then refresh those rows the same way RENDER_CPU_THREADS is refreshed. I also want a surface_distance(x, y) query on this class. It reads context->surface_depth, which runs from 1 at the eye down to 0 at the far distance, and maps it back to world units as (1 - depth) * far * units_per_cm. Pixels where the depth is not above 0 return infinity, and that test also covers NaN. The frame can then compare a line's interpolated depth to the surface along the same pixel ray.

I could instead re-trace the scene per line pixel, but the render already computes this depth, so reading it back is cheaper. The cost is the range cap: surfaces beyond the far distance hide nothing. The header says so.

The frame side needs a per-pixel visibility callback in draw_line and a tolerance, so that a grid lying on a floor is not hidden by the floor itself. I should check that units_per_cm in scene_units.h is the conversion this mapping needs.

Tests should pin down four things. A depth-tested line behind a wall is hidden. A line coplanar with a floor shows. A dep_no_test line always shows. A pixel with no surface, or one past the far distance, gives infinity and so shows the line.